When the program prints under VNC or an offscreen display rather than X11, the print dialog offers the working folder itself as the file to print into. Pressing the dialog's own "Imprimir" button then refuses it because it is a folder, so nothing can be printed to a file without retyping a name. The dialog should offer a PDF file in the working folder, as it already does on X11, so that accepting the dialog straight away prints.

Today choosePrinter builds a QPrintDialog on the printer, sets its caption and runs it. It leaves the dialog's "filename" line edit as Qt fills it. On X11 Qt puts a file name there. Elsewhere it puts the current folder, and the dialog's own accept check rejects that as a directory. The fault is in what Qt pre-fills, so the fix belongs right after the dialog is built and before runDialog.

I'll look up the child QLineEdit named "filename". If it is missing, I do nothing. If it already holds something that isn't a directory, I leave it alone, so X11 behaviour stays as it is. Otherwise I replace it with a PDF in QDir::current(). I'll base the name on the printer's docName and fall back to "print" when that is empty. I'd rather patch the field than try to change how Qt picks its default, because the field is all we control without poking into Qt's platform code. Looking the field up by its object name is fragile across Qt versions, but a missing child simply means no change. The file that holds choosePrinter also needs QDir and QLineEdit.

The test should set HOME and the working directory to a scratch folder. It then opens choosePrinter on a thread and finds the visible QPrintDialog. It checks that the filename field equals print.pdf in the current folder and is not a directory. Finally it accepts the dialog and checks that choosePrinter returns true. HOME has to be restored afterwards.